Bring this version-marker source file into line with the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and a few statements are wrapped early. That keeps them out of step with the rest of the codebase and adds noise to later reviews.

This is a pure formatting change. Right now the anonymous namespace that holds kPrefix and the helpers opens with the brace on the same line as `namespace`. The project's style puts that brace on its own line, as it already does for function bodies such as FindVersion. The for loop in FindVersion, which walks every occurrence of kPrefix via indexOf, is split across two lines. So is the FindVersion call in GetFileVersionText that wraps the mapped file in a QByteArrayView. Both fit within the wider column limit the project probably uses, so I join each back onto a single line.

Behaviour must not change at all. The loop bounds, the `at + 1` restart, the `at + kPrefix.size()` slice, and the mapped-versus-readAll fallback all stay exactly as they are. I'd rather reformat by hand here than run the formatter over the whole file, so the change stays minimal. No tests need to change. Existing version-lookup tests should still pass unchanged, which confirms nothing semantic moved.